Several test files each carry their own private copy of the same small helpers. These helpers list the names in a folder, leave a Unix socket file at a path, read how many writes a block device has completed, and find loop devices whose backing file was deleted. The copies are near-identical and can drift apart, and a new test that needs one has to paste it again. The wanted outcome is that these helpers live once in the shared test-support header. Every test should use that one copy, behaving as before, so fixes land in one place.

Today the folder-listing and socket-making helpers sit in anonymous namespaces in two test files, byte for byte the same apart from a comment on `Names`. The sysfs write counter and the deleted-backing-file loop scan live only in the host write guard test. The shared header already holds helpers like `Checksum` and the loop-device fixture in namespace `testsupport`, so the natural home is there, beside them. The functions must be `inline` because the header is included from several translation units. The header also needs `<sys/socket.h>`, `<sys/un.h>` and `<set>`, since it uses `sockaddr_un`, `bind` and `std::set`.

I keep each body as it is so behaviour does not shift. `Names` still iterates without an error code, so a missing folder still throws. `MakeSocket` still closes the descriptor and leaves the socket file behind, and returns false if `socket` or `bind` fails. `WritesDone` still reads the fifth field of the device's stat file and gives -1 when the stream fails. For the loop scan I take the chance to make the excluded device an optional parameter defaulting to empty, so a caller with no device of its own can ask for every such loop. A backing file counts as deleted only when it is longer than ten characters and ends in " (deleted)". The scan uses an error_code, so a missing /sys/block yields an empty string rather than an exception.

The callers then have to change. I drop the local copies and qualify the uses as `testsupport::Names`, `testsupport::MakeSocket` and `testsupport::WritesDone`. The old `ForeignLoopsOverDeletedFiles` callers need to move to the shared name, which still needs a look in the guard test. Nothing new needs testing. The existing tests, if they pass unchanged in outcome, will show that the move kept the helpers' meaning.